Turning the "explain" option on or off in the exercise window also resizes or repositions the whole window, which is jarring and undoes any size or placement the user chose. Toggling explanations should only change what feedback is shown, leaving the window's geometry alone.

Right now the toggled handler for mnuExplain does two things: it calls m_feedback->setExplaining(on) and then fitToScreen(). Judging by its name, fitToScreen probably recomputes the window's size or position against the current screen, which is why QScreen is included. Because it runs on every toggle, the window jumps whenever the user flips explanations, even after they have arranged it themselves. I want the handler to forward the flag to the feedback widget and nothing else, and let the normal layout handle any change in content size.

If fitToScreen has no other callers, its definition and header declaration should go too, and then QScreen is no longer needed here; I still need to check the rest of the file and other files for remaining uses before dropping them. A test should toggle mnuExplain both ways and assert that setExplaining receives the right value while the window's geometry stays the same.